Pressing Alt+Ctrl+R while editing a node's title in the tree or typing in the page editor opens the recent-files menu, but after the menu closes a stray "r" can end up in the title or the page text. This happens because the user has usually let go of Ctrl and Alt by then. The shortcut should only show the recent files and leave the text being edited unchanged, in both places.

Alt+Ctrl+R drops down PopupReopen through the popup tracker, and that already works from the tree. While the menu is tracking, the user typically releases Ctrl and Alt. The key message that follows is probably then translated into a character with no modifiers held, so a plain "r" reaches whichever control has focus: the in-place title edit (Tree().EditHandle()) or the page editor. I need to find where the keystroke is handled in each control and make sure that, once the shortcut has shown the menu, the character message for that key is consumed rather than typed. It has to be the handled keystroke itself that is swallowed. Checking modifier state when the character arrives is no good, because by then the modifiers are already up.

The test should reproduce the release with a tracker that records the popup, calls LetGoOfModifiers, and returns 0. I'll put node "A" into title editing and press Alt+Ctrl+R on the edit handle. The title should still be editing afterwards, and ending the edit should leave the text as "A". Then I'll focus the editor, press the same keys, and check that its text stays "A text". The test should also check that the recent-files menu came up both times, so exactly two popups are recorded.